The export commands only know csv, hl7 and fhir, and every run stamps itself with the clock, so the same input never gives the same output. They need a spreadsheet-friendly CSV, a choice of FHIR bundle (a plain collection, or a transaction that creates or updates resources by identifier), and a fixed moment taken from SOURCE_DATE_EPOCH when it is set. After an export, the user should also be told how many records were future-dated, how many carried a SNOMED CT organism code, and how many characters FHIR could not hold. Compiling a data set must write its organism codes too, and must never leave an older set's codes behind.

Today `exportFormatOption` requires `--format`, maps it through `resultsexport::formatFromName` and returns a bare `Format`. Its error messages hard-code "csv, hl7 or fhir". That is no longer enough. The export itself now takes a set of options rather than a format: the bundle type, the date "today" is judged against, the locale's date separator and the creation moment. A helper that hands back only the format would leave every export command to fill in the rest on its own, and the two commands would drift apart.

So I am replacing it with `exportOptions`, which returns a whole `resultsexport::Options` or nothing, with the reason already printed. It sits beside `addExportOptions`, which declares `--format`, `--bundle` and `-o/--out` in one place so both commands offer the same flags and the same help text. The list of format names moves into one local string used by both error messages, so it cannot fall out of step again, and it gains csv-spreadsheet. The export command sources that now declare or read these options will need updating to call the new pair. I still need to check exactly where they do so.

`--bundle` defaults to "collection". I trim and lowercase the value before comparing, so " Transaction " is accepted. Only "transaction" changes `options.bundle`. Any other value that is not "collection" is refused with a message naming the two choices, and the raw value is quoted. Because the default is always present, `--bundle` is checked even for csv or hl7 exports, which seems acceptable, since it only refuses a nonsense value. `today`, `localeDateSeparator` and `created` come from the current date, `dateformat::localeDateSeparator()` and the current date-time.

For reproducibility I follow the SOURCE_DATE_EPOCH convention. I parse the variable with `toLongLong` and its ok flag, so an unset, empty or non-numeric value leaves the clock in charge. A number sets `created` to that many seconds since the epoch in UTC, and sets `today` to that moment's date. Taking the UTC date is deliberate: near midnight it may differ from the local date, but it is the only reading that gives identical output on every machine.

`exportNotes` gathers the lines that go to standard error after the count, using the counters on `Outcome`. The future-dated line and the replaced-characters line appear only when their counts are above zero. The coded-organism line always appears, so a user whose data folder has no codes sees zero rather than silence.

On the compile side, `writeDataFiles` gains a fifth step for `files.codes`, written under `organismcodes::codesFileName(systemId)` with `platform::Holds::Other`, since codes carry no patient details. The subtle case is an empty `files.codes`. Writing nothing would leave an earlier data set's codes file in place, and its codes would then be attached to the new set's organisms. So an empty set removes any existing file, and a failed removal is an error naming the path and why the file matters. The header comment for `writeDataFiles` changes to mention the codes.

Tests should pin several things down. Format names, including csv-spreadsheet, must be accepted and bad ones rejected with the full list. `--bundle` must accept mixed case and padding and reject unknown values. A fixed SOURCE_DATE_EPOCH must give byte-identical exports, and a garbage value must be ignored. Recompiling without codes must delete a stale codes file.